Converting seconds to game milliseconds goes wrong for very large, infinite or NaN values: results overflow or wrap. For example, a hurt trigger with an enormous interval ends up hurting every frame. Every such conversion should saturate the same way across the host.

In this file, Ms rounds seconds times 1000 with std::lround and casts the result to int32_t, with no bound at all. For inf, NaN or anything past the long range, lround's result is unspecified. Past the int32 range, the cast truncates, so a huge duration can come out tiny or negative. Elsewhere the same job is done by several private copies that disagree: some cap at 1e6 seconds and some at 2e6, while WalkMs, the path wait and the hurt interval have no cap. The hurt trigger's llround of the interval wraps, which is why std::max(1, …) left it at 1 ms. I want one shared header so every conversion saturates identically.

Most callers want a duration, where non-positive or NaN means zero, and will use DurationMs. This Ms never zeroed negatives, so I map it to ClampedMs instead. ClampedMs probably keeps the sign and only clamps to the int32 range, so that any caller passing a negative offset here is not silently changed. I still need to check those callers. A test should load a hurt trigger with damageInterval 1e300 and "inf", run 60 seconds, and expect exactly one hit, leaving health at 75.